The splatter sizes its worker pool from the machine's total hardware threads. It ignores the cores the process is actually allowed to run on, so under a restricted affinity it starts more workers than it can run. Only the batch workers already count the allowed cores. Both pools should size themselves from the same available-core count.

BatchWorkers keeps a private AvailableCores helper in an anonymous namespace. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it, clamped to at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. The default thread count is that value minus one, with a floor of 1. ParticleSplatterInterface::DefaultWorkerCount calls hardware_concurrency directly, so the two pools disagree whenever affinity is narrower than the machine.

I'll move the helper unchanged into a shared src/AvailableCores.h and include it here and in the splatter. I'm not copying it, because two copies would drift apart. BatchWorkers keeps its own logic, but it still needs algorithm for std::max and no longer needs sched.h. I should check that the new header or its implementation still pulls in thread for the fallback.

A test should pin down that AvailableCores never returns 0. It should also check that under a one-core affinity mask both defaults come out at one worker, or whatever floor WorkerCountFor applies.